The tool that renders the program's windows to PNG files without a display only shows the result window in its default South-Indian chart. The result window can now draw the chart in the North- and East-Indian styles, and the chart can be printed or exported as a page. None of that is rendered, so layout problems there can only be found on a real screen. I want the render run to also show the result window in the other styles, the printed page of the chart in every style, and the print preview, so these layouts can be checked headlessly.

The render tool builds the result window, saves it as charted, after key moves on the strip, with its tooltip, over the widest span and with modern conventions. It then moves on to the polar-night case. Every picture it saves comes from a South-Indian chart, because that is all the tool knows to ask for. FrmDisplay now has a style combo backed by a stacked widget that switches between SignChart and DrawnSignChart, with setDiagramStyle and diagramStyle. There is also a page export in render/page_export.h and printing in gui/result/chart_printing.h. The tool calls none of these.

I'll add a helper, RenderChartStyles, and call it at the end of RenderResultWindow, after the modern-conventions shot. That way the window already holds a chart and a settled layout. The helper loops over kDiagramStyles and sets each style on the window directly rather than driving the combo. I prefer this because the combo's activated handler also calls SaveDiagramStyle, which would write the user's saved setting as a side effect of rendering. For each style other than South it saves "frmDisplay_<name>.png". South is already covered by the earlier shots. For every style it exports the page with ExportChartPage, using PageOptions with the style set and pngDpi at 100. That keeps the files small and still readable. The name comes from NameOf(style), converted from a string_view with an explicit length, since the view need not be null-terminated.

For the print preview I'll build a QPrinter in high resolution and a QPrintPreviewDialog parented to the window. I'll connect paintRequested to PrintChartPage in the North-Indian style, resize the dialog to 900 by 1000, show it, process events, save it as "dlgPrintPreview.png" and then reject it. The lambda captures a reference to a local copy of *window.shownChart(). That copy lives until the helper returns, so the lambda does not hold a reference into window state that might change. Finally the helper sets the style back to South, so that later renders and the window's state are unchanged.

The main edge case is shownChart() being empty. Dereferencing it assumes a chart is shown, which holds here because the earlier steps charted an entry. That assumption still needs a check if the call ever moves earlier. ExportChartPage throws ExportError on a write failure, and the tool will let that propagate, which is acceptable for a developer tool. The exported page path is printed with printf, probably to match how Save reports its files. That still needs confirming. The header comment at the top of the tool needs updating to list the new images. I also need to include QPrinter, QPrintPreviewDialog and the two new headers.

When the tool runs, a check should confirm that the folder gains frmDisplay_ files for the non-South styles, a page_ file for every style, and the preview image. Each page PNG should be the paper size at 100 dpi. The saved diagram style should not change after a run. The window should also end up back in the South-Indian style.